Starting kibro with a FILE argument whose name is not valid text in the locale encoding, for example a Latin-1 name on a UTF-8 system, fails to open that file. The send window should open for exactly the file the user named on the command line, whatever bytes its name contains, just as a click on it in the file list would.

Today main takes the positional argument from QCommandLineParser, a QString that is argv decoded the way QFile::decodeName does, and hands it to MainWindow::openFile. A file name is bytes. Decoding loses any bytes that are not valid text, so the path reaching openFile may no longer name the file on disk. The old comment saying the name "opens as given" is therefore wrong for such names. MainWindow is gaining openNativeFile, which takes a NativePath holding the exact bytes, so the fix in main is to find those bytes again.

The parser exposes only decoded strings, so I walk argv from the end and return the first entry whose decodeName equals the decoded argument. Two entries can decode to the same string when both lose bytes, and then the last match wins. If nothing matches, I fall back to toNativePath of the decoded text. The outdated comment goes. A test should start with an argument that is not valid UTF-8 and check that chosenNativePath matches those bytes exactly.